The phrase table's index is a hash map from a lower-cased copy of each phrase to its rows. That copy duplicates every phrase in memory, which is costly at a million rows. The index should keep no copies of the texts and still answer lookups exactly as before, ignoring case. The randomized test must be strong enough to catch mistakes in the new index.

Today `Find` lower-cases the query and looks it up in an `unordered_map<std::string, IndexEntry>`. Every indexed phrase is stored a second time as a key. I am replacing the map with an open-addressing table of slots. Each slot holds the first row, the row count and a hash. The key comparison reads the phrase of that first row. The hash is FNV-1a over a byte-wise lower-case table, so phrases that AnsiSameText treats as equal land on the same hash. Linear probing means deletion cannot simply clear a slot. The slots after it in the same run may need to move back, or later lookups will stop early and miss them. That is where bugs are likely.

The randomized test still checks every lookup against a scan, but it only used seven phrases and row counts below 12. Probably few entries ever shared a probe run, and freeing inside a run would go untested. I am adding forty more phrases, each number appearing as both a "p" and a "P" spelling so case-folded duplicates keep occurring, and raising the SetRowCount bound to 40. That keeps the table busy enough for collisions, growth and mid-run removals to happen often.